Choosing Help on a desktop with no program for the help document does nothing at all: there is no viewer and no message, so the user cannot tell whether the click registered or where the file is. Our message boxes also open without any parent window, so the desktop may place them anywhere, even behind the main window. When opening a file fails, the caller should learn it reliably, and Help should then say so and give the file's path. Message boxes should sit over the window they belong to, or over the active window while that one is hidden.

Today DesktopShell::open hands the URL to QDesktopServices::openUrl and returns its result. As far as I understand it, on Linux that mostly reports whether the opener could be started, not whether any program accepted the file. So a missing handler probably still reads as success, and openHelp ignores the result anyway. Message boxes have a related problem: QtDialogs builds a QMessageBox on the stack with no parent, and the window manager has nothing to centre it on or keep it above.

For opening, I want xdg-open's own answer. It exits quickly with a failure status when nothing takes the file, and with success once it has passed the file on. On a desktop without its own opener it runs the program in the foreground, so a child still alive after a short wait has to count as opened. I cap that wait with a constant of 2000 ms. I rule out QProcess, which kills its child when the object is destroyed and would need an event loop or a blocking wait tied to the object. I also won't wait while pumping events: a nested timer tick could act twice, and the batch opens its folder at its very end. So I find xdg-open with QStandardPaths::findExecutable and fall back to openUrl when it is absent. I start it with posix_spawn, setting the signal mask to empty and SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGPIPE and SIGCHLD to their defaults, so the child does not inherit whatever this process blocks or ignores. Then I sleep-poll an atomic answer in 5 ms steps.

A detached thread does the blocking waitpid, so the child is reaped whenever it ends, even long after I stop waiting, and no zombie is left behind. The thread and the caller share the answer through a shared_ptr, because the function may return first. If creating the thread throws system_error, I poll with WNOHANG from the loop instead and accept that a child still running at the timeout stays unreaped. EINTR is retried. If waitpid fails outright, say because SIGCHLD is ignored or something else reaped the child, I cannot know the exit status, so I count the file as opened rather than showing a false error. A failed spawn returns false.

For the boxes, MessageBoxRequest gains an owner widget, and a messageBox overload takes it first. The box becomes a child of owner->window(). If that window is not visible, I use QApplication::activeWindow() when there is one. A parented box can be destroyed with its parent during exec, so open_ holds QPointer entries. After exec I drop the box's own entry and any null entries, and I delete through the pointer, which is a no-op if the parent has already destroyed the box. dismissOpenBoxes must skip nulls for the same reason.

Callers with a window should pass it. That means openHelp, which now also shows an information box with the decoded path when open fails, plus CdDrives::DiscoverDrives, CanWriteClassesRoot and the shell association dialogues. Their headers and call sites, probably in the main window code, still need a look so each passes its widget. The unattended path ignores the owner, and the fake shell that only logs the path stays as it is.

Tests should put a fake xdg-open first on PATH. One that exits nonzero must make open return false and make Help show its box. One that exits zero must return true. One that sleeps past the wait must still return true within about the cap and be reaped later. I should also check that a box whose owner is destroyed while it is open neither crashes exec's cleanup nor a later dismissOpenBoxes.